The configuration host is a mutable global that startup writes into when the environment variable is set, while tests assign it by hand. Other backend hosts are resettable and held in one place, but this one is not. It should be managed alongside them, so overrides are consistent and a reset restores the production default.

Right now useConfigHostFromEnvironment reads CONFIG_HOST_VARIABLE and, when it is non-empty, assigns the string straight to API_STATUS_ENDPOINT_HOST. The other hosts (products, auth, users, gamecards) already sit behind Http::HostProvider, which gives overrides and a Reset. The config host is the odd one out. Tests poke the global, and nothing returns it to API_STATUS_ENDPOINT_HOST_PRODUCTION between tests. I could simply keep the global and reset it by hand in fixtures. Folding it into HostProvider is cleaner, though, because HostProvider::Reset then covers it with no extra step.

So HostProvider needs setConfigHost and getConfigHost, defaulting to the production constant. Startup calls setConfigHost, and this file has to include net/HostProvider.h. The status check probably reads the host through getConfigHost now, and that reader still needs a look. Every test that assigns the global switches to setConfigHost, and several drop the common/Constants.h include. A test should pin down that after an override, Reset brings getConfigHost back to API_STATUS_ENDPOINT_HOST_PRODUCTION. It should also check that the production value is the default at startup.